The archived-pages fuzzer reads its input with the general component reader. That reader accepts any registered class at any depth, so it tests a looser path than the one the archive reader uses for pages. The harness should read pages exactly as the archive reader does, so that its findings show real behaviour when archives are loaded. The round-trip read should take that same path too.

Today the harness calls ReadComponentFromStream on the binary (or converted text) bytes. It exercises the result only if dynamic_cast finds a TppPage, and it reads the written copy back the same general way. TppArchiveReader::ReadPage does more. It installs an OnCreateComponent hook that rejects any child that is not a TppDrawCommand, except outline nodes under an outline draw command or node. The fuzzer never meets that filter, and it spends effort on inputs an archive would refuse. I'll move the page read into a shared ppReadPageStream. It checks that the root class inherits from TppPage, then reads with the filter installed and returns a page or throws EReadError. ReadPage and the harness then both call it, so the two cannot drift apart.

With a page guaranteed, the dynamic_cast guard goes, and Exercise takes a static_cast. The round-trip read also uses ppReadPageStream. Anything it throws, such as a written page that will not read back under the filter, is still a finding. The header comment needs to say that text input is converted first. Stream errors on the first read still end the run quietly.